The 4-bit branch of BMP8i sizes its row buffer by the BMP's aligned width whenever that exceeds the canvas width, although only the columns the canvas shows are ever read from it. A logo with a very large biWidth therefore asks for a far larger buffer than needed and may fail with the "img buffer allocation error" message. The buffer should be sized only by what the canvas displays, with decoded output unchanged. The comment describing a stored 4-bit row is also misleading, and bare literals for palette entry size and nibble handling make the code hard to check.

In the 4-bit path of BMP8i, any bit count not handled earlier is read as two pixels per byte, high nibble first. Each stored row is bmpWidth / 2 bytes plus slip fill bytes. The row buffer is allocated with checked_calloc from shownWidth, which is the larger of alignedWidth and canvas.width, halved, plus one. The decode loop then walks x from 0 up to canvas.width in steps of two and reads row[x / PIXELS_PER_BYTE_4BIT]. Nothing in that loop ever indexes past canvas.width / 2, so any part of the buffer sized for alignedWidth beyond the canvas is never read.

That is the problem. When the file declares a wide image and the canvas is narrow, the allocation grows with the file's width instead of the display's, and a large enough biWidth can make checked_calloc fail and abort decoding of a logo that would otherwise draw fine. I will size the buffer as canvas.width / PIXELS_PER_BYTE_4BIT + 1. Before relying on that, I need to look at the code that fills row from the stream and confirm it limits each read to bufferBytes rather than to storedBytes or pixelBytes. If it does not, shrinking the buffer would make the read overrun it. Clamping the read is the right fix there anyway, since skipping the unread remainder of each stored row is already expressed through the row offsets.

I am not keeping the maximum and simply capping alignedWidth, because the only consumer of the buffer is the canvas loop. Its needs fix the size, and the file's width is irrelevant once reads are clamped. The extra byte still covers an odd canvas width, where the last iteration reads index (width - 1) / 2, which equals width / 2. A zero-width canvas still gets a one-byte, zero-filled buffer. Columns past the stored pixels keep reading the zero-filled part and map to palette entry 0, as before.

The comment also needs correcting. It currently says a stored row is (bmpWidth + 1) / 2 pixel bytes and then its fill. storedBytes is computed as bmpWidth / 2 + slip, so the more accurate description is whole pixel pairs followed by slip fill bytes, the first of which carries the last pixel of an odd width. pixelBytes stays as it is.

Alongside this I am naming the literals that obscure the arithmetic. I am adding a palette entry size of four, used both for PALETTE_BYTES and for the usedColors division of (dataOffset - PALETTE_OFFSET). In read_bmp_palette I take a pointer to each entry and copy the blue, green and red bytes into red, green, blue order, still masked with LOW_BITS_CLEARED. I am also adding names for the nibble shift and the low-nibble mask used in the decode loop. None of this changes values, and the RgbPalette layout stays the same.

A test should decode a 4-bit BMP whose biWidth is much larger than the canvas and check that it succeeds with the same pixels as before. It should also cover an odd bmpWidth to confirm the last pixel comes from the high nibble of the first fill byte, and an odd canvas width so the final column reads within the buffer. A palette check should confirm BGR-to-RGB ordering with the low two bits cleared, and that usedColors is unchanged for a standard 54-byte header offset.